The Arvelo decoder carries its own private machinery for describing record fields, and two records bypass it entirely. Modifiers and performances are decoded from member lists written out by hand, in some places more than once. Their required fields are tracked with hand-counted bitmasks that silently go wrong if a field is added or reordered. The variation seed also needs a throwaway wrapper type. Each Arvelo record should be described once, in the same way the other project formats describe theirs. What a document owes each field should follow from that one description. Decoding results and required-field reporting must stay exactly as they are.

Today this file defines a local FieldTable<Record, N> built from an array of FieldSpec entries. Each entry carries a name, a Need, a quick-route function pointer and a bind function that makes a json::FieldRef. The constructor derives the required and not-null masks and a by_length index. Find uses that index, with KeyIs, to match keys of up to 31 bytes. Targets, notes, pedals, identity, scales, scale positions, sections and projects use it. Modifiers and performances do not. ArveloModifiers is decoded through an initializer-list DecodeExact followed by Require(seen, 0b1111), with the seed routed through a Seed32 struct and then copied out. ArveloPerformance is written out twice, once in DecodePerformanceQuickly and once in DecodeInto, each followed by Require(seen, 0b110111110). Those masks are positional, so they depend on the order of the lists staying in step with the comments.

The Pulvo and Cordane code are moving to a shared field description, a table of Field<Name, Member, Emit, ...> entries, for writing their normalized text. That layer already knows names, members, positions and lookup. I would rather lean on it than keep a second, private table here. I could just add modifiers and performance to the local FieldTable. But the seed is a uint32_t whose quick reading would have to go through QuickInto by type, which brings back the wrapper. The shared Field takes an optional reader, so DecodeSeed32 can write straight into the member. It keeps the null-leaves-it-alone behaviour and the 0 to uint32 max range.

I'll keep FieldTable as a thin adaptor over the shared table. It keeps DecodeQuickly, Decode and Require, and takes its kRequired and kNotNull masks from Table::Mask. That way DecodeFields and DecodeEventQuickly only change their template parameters, and the existing table definitions become Entry<"name", &Member, Need> lists. In the quick route, Table::Find returns a negative index for an unknown key, which keeps the fallback to the general route. Table::Visit dispatches per field. A field with its own reader is called with an empty path and judged by ok(), and the rest still go through QuickInto.

DecodePerformanceQuickly is the awkward case. It must read the three lists into EventsRef holders rather than the record. So I take the table's refs and, at indices looked up by name at compile time, replace the notes, progression and pedal refs, keeping the table's names. The masks must come out the same as before. For performance, every field except repeatCount and progression is Need::kValue, which gives bits 1 to 5, 7 and 8, matching 0b110111110. For modifiers, the first four fields are required and drift is not, matching 0b1111. Sections keep their three optional leading fields.

Once this is done, the initializer-list DecodeExact overload, Seed32 and KeyIs have no callers and go. So do the local FieldSpec, MemberOf and Field helpers. Need becomes the shared one via a using. The shared header has to be included. I should check that the shared Table still handles up to 32 fields for the FieldsSeen bits, as the old static_assert did, and that its key lookup matches exactly as KeyIs did.

Tests should pin down the following. A modifiers object missing variationSeed, or any of the first four members, is reported by the required-field watch as before, while a missing drift is not. A negative seed fails and a null seed leaves the previous value. A performance decoded by the quick route and by the general route gives the same record and the same required-field notes, including absent versus null lists. An unknown key or more than 16 members still falls back to the general route.